Converting an Excel workbook through the office server gives no way to learn which fonts the workbook asks for that this machine replaces, or what replaces them. The workbook object answers only PrintOut and PageLayout. The converter needs that list, with whether each substitute keeps the same widths, so it can warn when the PDF may lay out differently from Excel.

Right now ExcelWorkbook registers two members with MethodObject, PrintOut and PageLayout, and call() picks between just those two. The office interface is getting a replacedFonts(document) query that returns the asked font, the used font and a metricCompatible flag for each replaced font. The converter calls the workbook over the dispatch boundary, so the workbook has to expose that query as a method. I'll add ReplacedFonts to the member list and check for it first in call(). That way the existing ternary between PageLayout and PrintOut stays as it is.

A dispatch answer has to be one Variant. The simplest form the converter can parse is a single string with one line per font and three tab-separated fields: asked, used, then "1" or "0" for metric compatibility. No font gives an empty string. Any argument should be refused with DISP_E_BADPARAMCOUNT, the same way the other members reject bad counts. If the office fails, for example because the document is no longer open, its message goes back as a failure. The converter then probably treats that as "cannot tell". A test should fix the exact joined text for two fonts, one compatible and one not, and check the bad-parameter-count code.